When the disk holding the project database fills up, a save or edit fails with a raw SQLite message ("database or disk is full") reported as a generic application error. The user cannot tell what happened, whether the project was damaged, or what to do, and callers cannot tell this failure apart from others. A full disk should surface as its own distinct error: a clear message naming the database file, saying the change was not stored and the project is unchanged, and telling the user to free space and try again. It should keep that identity even after passing through outer error wrappers.

Today every SQL failure goes through `ProjectStore::raiseSql`. It takes the driver's text, and it only rewrites that text for SQLITE_READONLY, by masking the native code to its low byte. Then `guarded` catches any `Error` and rethrows it as `kAppError` with the operation's source. So even if I raised a distinct number for a full disk, `guarded` would flatten it back to the generic code. There is a second gap as well. `Transaction::commit` uses `QSqlDatabase::commit()`, and as far as I can tell its `lastError()` does not carry SQLite's native code. A disk filling up at commit time, which is a likely moment for it, could not be recognised.

I plan three changes. First, in `raiseSql`, compute the low byte once. If it equals SQLITE_FULL (13), throw `kErrDiskFull` with a message that names the database path and says the project is as it was. That claim holds because SQLite rolls back the failing statement or transaction, and callers' transactions or savepoints undo the rest. If `databasePath_` is empty I fall back to the program folder joined with `kDatabaseFile`, matching how the file is located elsewhere. The read-only branch stays as it is, now just reusing the shared code. Second, `guarded` keeps `kErrDiskFull` when it rethrows and still maps everything else to `kAppError`. Third, `commit` runs a plain "commit" statement through `QSqlQuery`, so the error keeps its native code. I prefer this to a `QSqlDatabase::commit` failure with text matching, because matching message text is fragile.

Some edge cases need care. Extended codes such as SQLITE_FULL variants mask down to 13, which is why the masking is kept. `kErrDiskFull` probably has to be defined in the shared error header if it does not exist yet, and any UI that maps error numbers to dialogs may want to handle it. Issuing "commit" as a statement must still leave `open_` set when the commit fails, so the destructor can roll back. The `raiseSql` throw happens before `open_ = false`, so that holds.

Tests should check several things. A full-disk error, simulated through a tiny `max_page_count` pragma, raises `kErrDiskFull` with the path in the message. This should happen both for a statement and at commit, and should survive `guarded`. The data must be unchanged afterwards. Other errors must still come out as `kAppError`, and read-only files must still get their own message.